Painting the step plot costs too much once runs get long, and the cost is worst right after a resize. For every pixel column, ColumnPoints still emits up to four points even when the signal has been flat for most of the span. A settled run therefore becomes hundreds of points, where a handful would draw the same line. It also walks the whole sample vector linearly to find the visible span, and it recomputes pixel positions for every sample. I want a flat stretch to cost about two points, so the drawn line is unchanged but repaints, and resized repaints above all, stay cheap.

Today ColumnPoints finds the visible span by stepping `first` forward one sample at a time until the next sample is past `fromMs`, then steps `end` forward past `toMs` and takes one more. That is linear in the samples before the window, even though the samples are in time order. For each column it calls `axes.X` on every sample to compare floors. After that it keeps first, least, greatest and last, minus near-duplicates. So a flat signal still yields at least one point per column, and the test only bounds the count at 4 × 603 with more than 600 expected. That confirms a flat line across the plot costs roughly a point per pixel.

Since the samples are sorted, I can find `first` and `end` with `std::partition_point` on "ms ≤ bound". I step `first` back one and clamp `end + 1` to the size, which keeps the one-either-side behaviour. For the column grouping I compute the time at which the next column starts from `msPerPixel`, `left` and `fromMs`, and compare raw `ms` against it instead of mapping every sample. The floor-based rounding could differ slightly at column boundaries, so the ordering and edge checks in the test need to keep passing.

The larger win is a pass after the columns are built. It drops any point whose own y and the next point's y are both within a quarter pixel of the last kept point. The first and last points are never dropped, so the line still reaches both edges, and a step or spike breaks the run. Measuring against the last kept point rather than the previous point stops slow drift from accumulating. The test should now expect at most about a dozen points for the flat-with-step-and-spike case. I also update the header comment. In the benchmark, processEvents moves after the measured resized repaint, so that paint really re-cuts every run at the new width.